The Inform 6 map reader only knows exits that an object declares as plain properties. Many games open ways during play from routines, such as "Dead_End.e_to = fire_escape;" once the fire escape is let down, or a hatch found. Others name a standalone routine as the exit, "u_to StairsUp", where that routine returns the room. Today those rooms come out unconnected or missing from the map. The reader should pick up exits that routines set and exits that lead through a routine's return value, so that the drawn map matches how the game can actually be walked.

Today Inform6Reader walks a standalone routine only to find the start room in "initialise", through noteStart. An object's property values go through valueUntilEnd, which collects the room-like objects a value names and, for descriptions, the printed text. RoomMaker then turns each object's exit properties into room exits with leadsTo. leadsTo keeps only doors, which it resolves through oneRoom, and rooms. So an assignment made inside a routine is never seen. A routine name used as an exit value is neither a door nor a room, so it drops out. Nothing records what those routines return.

I want the reader to record two things. The first is each exit assignment, a Word token followed by ".", a property whose exitSlotOf is non-negative, "=", and then a target. I keep these by object, together with the slot and the line. The second is, for each standalone routine, the words that follow a return; I detect those with the existing returned() check. The same assignment test has to run in two places: in the standalone routine loop, where "self" means nothing, and in valueUntilEnd, where "self" means the object whose property holds the routine. So valueUntilEnd needs the object's key, and its default argument goes away.

The tokenizer splits "==" into two "=" tokens. A comparison "X.e_to == Y" therefore looks like an assignment whose target is "=". That target names no room, so leadsTo gives it nothing and I can let it through rather than add a special check. I check the slot and the "=" before recording anything, which keeps stray property accesses from counting. An assignment through "self" inside a standalone routine has no object and is skipped.

In RoomMaker an assigned exit should only fill a gap. It applies if the room has no exit in that slot yet, which covers "nothing" and an exit that only prints a message. It does not apply if the declared exit there is a routine, because that routine already decides the way. The first assignment found wins, and its line becomes the exit's line. I resolve the target through leadsTo, so doors and routine returns work for it too. Passing five references into RoomMaker's constructor gets unwieldy, so it now takes the reader itself. mIsRoom and mIndex then have to size themselves from mObjects, not from a parameter.

In leadsTo, each object a value names is first looked up in the routine returns. If it is a routine, every word it returns goes through the same door-or-room handling as a named object would. The "single room, no list" shortcut currently sits inside the loop. I move it to the top, where it applies only when the value names exactly one object and that object is a room, because a routine can expand into several candidates. Duplicates are removed, and only one distinct room counts as an answer. The exits walk probably needs <algorithm> for std::any_of and std::for_each, which still needs a look.

Tests should cover several cases. A room given "e_to" by a standalone routine gains that exit with the assignment's line. An assignment inside an object's own routine through "self" reaches that object. An existing exit is not overwritten, and neither is an exit that is a routine. A comparison with "==" adds nothing. "u_to StairsUp" with "return Hall;" leads to Hall. A routine returning two different rooms yields no exit.